When a picture is previewed zoomed out, an edited text layer can show stale content. Zoomed out, the picture draws from the layer image's reduced copies, and text edits do not seem to reach them. Examples are typing more text with another font and colour, adding a line break, and resizing part of the selection. At 1:1 the edit appears, but at a reduced zoom the preview should match what a fresh copy of the layer would draw. Otherwise users see outdated text whenever they are not at 100%.

The test file's Preview helper always requests the picture's preview at a fixed 1:1 zoom. Every existing test therefore reads back the full-size image and never touches the reduced copies the picture uses when zoomed out. The behaviour at other zoom levels has simply never been checked. My guess is that a text edit refreshes or invalidates only the full-size data, so the reduced copies keep whatever was rendered before. That part of the image code still needs a look to confirm.

I'll make the zoom level an optional parameter of Preview, defaulting to {1, 1}, so current callers need no change. A new test then renders at {1, 4} over a 150 by 100 area, which covers the 600 by 400 picture at a quarter. The fix itself belongs in the layer or image code. Whatever a text edit already invalidates at full size, it should also invalidate or rebuild in the matching reduced copies. The other option would be to skip reduced copies for text layers altogether. I'd rather not do that, because it throws away the reason zoomed-out drawing uses them.

The edit in the test should exercise more than one path. It appends text in a larger serif font and a different colour, including a "\r" line break that adds a row and grows the text's extent. It also changes the font size of a two-character selection through SetFontSize with an undo-info record. Each of these may dirty a different region, and a region that grows past the old bounds is the case most likely to be missed.

Checking only that the zoomed preview differs from the one taken before the edit is too weak. A partial refresh would pass that check while still showing stale pieces. So the test also puts CreateCopyLayer into a fresh picture, whose image has nothing cached and must draw everything from the rows. It then requires the fresh quarter-zoom preview to equal the edited one byte for byte. That ties the correct result to a from-scratch render instead of to some hand-computed pixel values.